The command-line option parser keeps its own private list of accepted baud rates and its own mapping of parity words to codes. It also hard-codes the offset that turns a rate into a speed index. These duplicate knowledge that the link settings code and the text tables already hold. If one place changes, the command line quietly goes out of step. The --baud and --parity handling should use the same definitions as the rest of the program. The accepted inputs and error messages must not change.

Right now applyOption has its own static kRates array of eight rates for --baud. It finds the parsed number in that array and stores 3 plus its position as link.baudIndex. For --parity it compares the lowercased word against "none", "odd" and "even" and assigns the bare codes 0, 1 and 2. All of that repeats what baudRateOfIndex, ParityName and the speed-code and parity constants already express. The other call sites are being moved over to those shared names as well. I'll include the link settings and text tables headers and loop over codes from kFirstSpeedCode to kLastSpeedCode. The accepted rate is whichever code has baudRateOfIndex equal to the parsed value. For parity I'll loop from kParityNone up to kParityCodes and accept the code whose ParityName matches the lowercased input.

Looping over codes and asking each one for its rate is better than exporting a second rate table, because it keeps a single source of truth. Some edge cases need care. A failed parse must still reach the error, which is why the loop guard checks that rate is set. Rates such as 110 or 300 have indexes below kFirstSpeedCode, so they stay rejected. Both error strings stay word for word. A test should check that each of the eight rates maps to its expected index, that 110 and 300 are rejected, and that "None" or "EVEN" in mixed case map to the right codes. Bad input should still produce the unchanged error text.